While a voice file downloads, the progress line reads "Tranferring File: N of M (Voice)", with "Transferring" misspelled. The attachment progress line already spells it correctly. Users see this typo in the UI, so the voice line should use the same correct spelling.

DownloadVoice sets the progress file number text with a literal "Tranferring File:  %1 of %2  (Voice)". The attachment path already emits "Transferring File:  1 of 2   (Attachment)", as the downloadAllNew test checks. So the voice path is the odd one out, and the test currently pins the misspelling by asserting the same typo'd string. The fix is to correct the literal in DownloadVoice and keep its spacing and the %1/%2 arguments as they are. It is only a spelling change, so reshaping the format or sharing a helper with the attachment text isn't warranted here. The two strings also differ in spacing before the parenthesis, and I'll leave that alone.

The test in downloadAllNew has to change with it. It should assert the exact corrected string "Transferring File:  2 of 2  (Voice)", so the typo can't quietly come back. I should probably grep the project for other "Tranferring" occurrences, such as other tests or translation files, and check them too.